The shared game state still uses cryptic abbreviated field names such as prdary, lvlsec, numary, msngpos_1 and prdfndcnt. Its headers also live under a mathmod_1 folder. This makes the state hard to read and to reason about from the window code, the tests and the benchmarks. Every use should read clearly.

The multiplication-window test fixture reads the products through session->state().prdary. Its level test checks the seconds through state().lvlsec. Both are opaque names held over in the shared state, and the same is true elsewhere: numary, msngpos_1/2, prdfndcnt, tmr_2, tmr_3 and userEntered on the screen, plus clrsClick and focusTray. The state is being renamed to descriptive fields and its headers are moving to a common folder. Because of that, this test has to follow the new names or it will stop compiling. Here the new names are products and secondsLeft.

This is a pure rename, so no behaviour changes. The test still expects a timer interval of 15000 and 15 seconds after choosing the second level. The main-window tests, the benchmarks and the form sources change in step. I should still grep the whole project for leftover old names. The existing assertions pin the behaviour down, so no new test is needed.